The launcher's variable, OLVEX_APPIMAGE_LAUNCHER, leaks into everything the app starts: URL handlers, installers, password dialogs, and the restarted process. It should carry a name that marks it as internal, and only the app should see it. Outside programs should get a clean environment, so they do not inherit a variable that belongs to the app alone.

Today this header defines kLauncherVariable as "OLVEX_APPIMAGE_LAUNCHER" in the launcher namespace. The update code and the shell spell the same string out by hand in getenv calls. Nothing removes the variable before children run. The restart uses execv and hands the whole environment on, and open_url and run_child pass theirs on as well. I plan to keep one definition in base/environment.hpp, probably with a value of "OLVEX_INTERNAL_LAUNCHER", plus a way to compute the environment changes children need. The launcher header will only re-export it with a using declaration, so exec_program's callers stay as they are.

The comments that name the variable need to change with it. That includes the exec_program comment here, the helper's start_app comment, the launcher overview, and default_app_path's comment. The tests in the install and start suites need the new name. Those tests should pin down two behaviours. The launcher's value replaces any stale value from outside. The helper passes the value on unchanged and puts DESKTOP_STARTUP_ID back.

Removing the variable for children must not break a restart that comes back through the launcher. That works because the launcher sets the variable again on each start. The launcher and helper still hand it to the app. Only the app's own children drop it.